The verify-window test source does not follow the project's agreed C++ formatting. Namespaces and classes open their braces on the same line, braced initialiser lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and several data rows run past the line length. Other test files are being brought into the same style at the same time. Any formatting check or editor auto-format produces large unrelated churn in these files, hiding real changes in review. This file should be reformatted to the project style with no change in behaviour.

The test file for the verify window is correct as it stands, but its layout differs from what the project's formatter produces. The anonymous namespace and the classes `VerifyRun` and `TestVerifyWindow` put their opening braces on the same line. Braced initialisers, such as the ones appended to `ticks`, `boxes` and `m_openedAt`, and the `QStringList{...}` in `outcome`, are written without spaces inside the braces. Continuation lines are aligned under the opening parenthesis. Many `QTest::newRow` rows in `argument_data` and `outcome_data` run long, with the Chinese title strings and URLs on one line. Whenever someone runs the formatter, all of this changes, and that noise ends up in unrelated work.

The only problem is the file's layout; its tokens are already correct. So the fix is to let the formatter decide the layout and keep every token the same. After formatting, namespaces and classes take their brace on a new line. Braced lists get a space after the opening brace and before the closing one. Wrapped arguments get a fixed continuation indent instead of aligning to the parenthesis. The long `newRow` lines break before the second `<<`, so the input argument sits on the first line and the expected title, job id and seconds follow on the next. Plain structs like `BoxSeen` keep their brace where it is, and I leave that to the formatter rather than forcing it by hand.

I could wrap the data rows by hand in some tidier table layout. Any hand layout would differ from the formatter's output, though, and the next automatic run would undo it. So I accept the formatter's choices, including the one slightly irregular case. The row "spaced 8 as plain INI text" breaks straight after `newRow(...)` and puts all its values on one continuation line, unlike its neighbours.

The risky part is string content. The long label text in `argument` is built from one `QStringLiteral` holding two adjacent string literals, followed by `.arg(seconds)`. Re-indenting must keep those two literals adjacent, keep their bytes intact, and keep `.arg` applied to the whole literal. The expected titles contain Chinese characters and cases like "指纹认证--0" and "指纹认证-?jobid=9-9". Those must stay byte for byte, because they are the values the window title is compared against. The formatter measures line width in its own way for multi-byte text, so I check the wrapped rows by eye rather than assume a column count.

The other test files in the tree go through the same pass. In the main-window and operations tests, includes are merged into one sorted block, `cleanup` collapses to a single-line body (and `init` does too in the main-window test), and `kAllButtons` and the printer tables are rewrapped. In the settings test the class brace moves and two long lines wrap. None of that touches this file's logic, but it should land together so the whole test directory is consistent.

No new test is needed, because behaviour is unchanged. What matters is that the verify-window test binary builds and every data row of `argument` and `outcome` still passes with the same row names and values. Running the formatter again over the reformatted file should also produce no further changes, which shows the file now matches the style and will not drift again.